The render tests for rectangles and photos each restate the same three checks for the black box outline: the line is a "Box", its colour is 0, and the first DrawWidth call has the expected pixel width. Each copy indexes the lines differently, so the expectation drifts and is tedious to keep in step. The wanted outcome is that the "ends with a black outline of N pixels" rule is stated once and reused, so both tests read the same way and any later adjustment happens in one place.

Today FilledThenBlackOutlineOfAbsoluteWidth checks lines[1] for kind "Box" and color 0, then checks that the first DrawWidth call carries 3. BorderInsetsThePictureAndOutlinesTheBox does the same against lines[0] with width 2, mixed in among its coordinate checks. The property being tested is the same in both: after any fill, the outline is the last line drawn, it is black, and the pen width was set to the border width. Only the hard-coded index and the expected width differ, and the index depends on how many lines came before.

I'll put a small helper in the anonymous namespace, next to photoOn, that takes the TraceSurface and the expected width. Instead of a fixed index it checks the last Line call, because "last" is what both tests actually mean. It ASSERTs the list is non-empty first so back() can't be called on an empty list. I could pass an index in, but that would keep the fragile detail in every caller. A catch: ASSERT inside a void helper only returns from the helper, not from the test. That's fine here because every call site already sits after its own size checks on lines. The DrawWidth check still uses front(), which matches the current behaviour of looking at the first width set. If a second DrawWidth ever appeared, this part would need revisiting.

The photo test keeps its ASSERT_EQ that there is exactly one line, plus its x1/y2 coordinate checks, and drops only the duplicated kind/color/width lines. The rectangle test keeps its coordinate checks on lines[0]. The test files around these are being moved toward shared helpers, and this fits that. No production code changes. The tests should still pin down colour 0, kind "Box" and the exact widths 3 and 2.